The charts' phase for transfer functions of very high order can land on the wrong multiple of 2π. Today the turn of the exact phase is chosen by adding up one approximate angle per factor. Each of those angles is only good to about 7e-4 rad, so the error grows with the number of factors, and with enough factors it can pass π. The structural phase should pick the right turn whatever the order, with an error that does not grow with the count. It must also handle repeated and unstable complex pairs, and keep the atan2 convention for signed zeros.

In Produit2 each zero, pole and complex pair is multiplied into the running products n and d. Alongside that, AngleApproche of the factor is added to or subtracted from ph. AngleApproche is a call-free atan2 good to 7e-4 rad, and ph is used only to choose the multiple of 2π for the exact angle of n/d. The comment above AngleApproche claims that the sum of thousands of such angles stays far within π. That holds only if the errors cancel. In the worst case they add up, and a few thousand factors at 7e-4 each reach π. It also costs one polynomial evaluation per factor per frequency.

I want an error that does not depend on the order. The product already carries everything it needs. Its own principal angle comes from a single AngleApproche(i, r), with a single 7e-4 error. What is left is the count of whole turns by which the sum of the factors' principal angles differs from that angle. I can count those turns exactly from signs. A factor with a non-negative imaginary part has an angle in [0, π]. If it moves the product from the upper half-plane to the lower one, the product has passed π, so one turn is added. A factor with a negative imaginary part that moves the product from the lower half-plane to the upper one takes one turn away. So TProduit gets a tours accumulator and a bas mask holding the sign bit of i after the last product. A Negatif helper reads each lane's sign bit through the Int4 shuffle that AngleApproche already uses inline, and AngleApproche switches to that helper. An Un helper turns a mask into 1.0 or +0.0, so the count stays branch-free. Angle() returns AngleApproche(i, r) + 2π·tours. Produit2 then builds ph as ph0 + (n.Angle() − d.Angle()), and the per-factor AngleApproche calls go away.

Using sign bits rather than comparisons with zero matters for zeros. atan2 gives −π for (−0, −1), so a zero imaginary part has to count on the side of its sign. That holds both for the factor's b and for the product's i. Echelle rescales only by exact powers of two, so signs survive it and bas stays valid across a rescale. I will note that in its comment.

The delicate point is whether rounding can put the product on the wrong side of the real axis. Near the positive real axis, a wrong side would cost a whole turn. There, though, the new imaginary part r·b + i·a is a sum of two terms of the same sign, so its sign is exact. Near the negative real axis the side can be wrong, but it does no harm. An angle near π with tours − 1 and an angle near −π with tours are the same to within rounding. I will put this argument in a comment on TProduit, because the correctness of the count rests on it.

The choice of turn now carries one approximation error per product, so for n/d the error stays small at any order. I should drop the claim about thousands of angles from the AngleApproche comment. ph0 still supplies −π for a negative gain. The taille bookkeeping is unchanged.

A test should compare the structural phase against closed forms. It needs repeated complex pairs whose middle coefficient is negative, so that both half-plane crossings happen many times in both directions. A repeated unstable zero pair over a repeated unstable pole pair does that, with the expected phase written as a sum of atan2 terms. I will also extend the existing list of cases in the test's comment, which mentions an unstable pair, to say unstable pairs. The high-order cases such as 1/s^40 should keep passing, and so should the bit-for-bit equality of odd-length sweeps with single-frequency products.